Importing a large MIDI file is slow. During the split and the dump, the converting page sits frozen and shows nothing, so the user cannot tell whether it is working or hung. The page should show how far each long step has come, as "Extracting N%" and then "Converting N%" in its status panel, rising to 100, with the page disabled until it is done and reading "READY" at the end.

Two other problems need fixing at the same time:
- When a stage after the split fails, the intermediate split file is left on disk. It should be removed along with the aborted import.
- Imported note lengths should match how long the notes actually last at the song's tempo.

The import flow already talks to its page through ImportFlowHost, and the test host in this file implements that interface with stubs for things like applyBars, showTempo and paint. The dump side is gaining a call to the pages' showProgress, issued once at zero and then from the readers every 256 events. So the host interface grows a showProgress member, and FlowHost has to override it or the test file stops compiling. The override is also the natural place to watch the feature.

For recording, I have the host push flow->controls.Panel4 onto a progress vector on each call. When the controls are not Busy, I append " (idle)". That suffix makes the busy requirement checkable without a second vector. Every recorded text must end in '%', and an idle one would end in ')' instead.

The test I want is TheLongStepsShowTheirProgress. It needs enough events to cross the 256-event stride several times, so I write a conductor track and a drum track of 2000 notes, then run ExtractDrumsClick. Afterwards Panel4 must be "READY". Grouping the figures by the word before the blank should give exactly two steps, "Extracting" and "Converting". Within each step I check three things:
- the percentages are sorted;
- the last one is 100;
- more than two lie strictly between 0 and 100, which proves the figure actually moves rather than jumping from start to finish.

The dump reads the split file twice, once for the tact list and once for the dump itself, and scales by fileBytes with readBefore carried over. That is why monotonicity across both readings is a fair thing to demand. The companion page test uses a zero-interval QTimer to check the same thing from the Qt side, including that the page is disabled while the figure shows.

The split-file leak needs its own test, AFailureAfterTheSplitLeavesNoSplitFile. I block the dump by turning the "$$$" dump file name into a directory with a file inside, so it cannot be created. I run that blocked dump twice, once through the drums path and once through choosing a part after StartInstruments. The part case has to first confirm that the split file exists, otherwise the final check would prove nothing. A third case is a file holding only controller events, which should give the "NO DRUMS FOUND" box and kNoDrums. Every case must show its boxes, set ImportAborted to 1, and leave no kSplitFileName behind. I clear dialogs and remove the dump path between cases, and remove the directory at the end so later tests are not poisoned.

Note lengths change too. Durations are now the real length at the song's tempo, so the expectations in this file move with that:
- the single note of part 4's first bar goes from 60 to 240;
- the AUTO/MANUAL transposition case goes from 1000 to 480 per note.

I leave the surrounding assertions as they are. Those are the mode caption, the ModeSign value and the AUTO transposition down by two into C, E and G. I also need `<map>` for the grouping.

Edge cases to keep in mind: the fileBytes guard means a zero-size or unreadable split file reports only the initial zero. The 256-event stride means a tiny song may never show intermediate figures. That is why the progress test builds a deliberately busy song rather than reusing the small fixtures.